Pupils can compare the three measures with "Maße vergleichen", but there is no step where they give their answer: which measure is worst, and why. The lesson never hears what the comparison found. An answer step is wanted, with a live count of the reason's characters.

The answer step needs two things from the shared lesson code. First, the lesson already keeps a ComparisonShares, with runsPerMeasure, a found share per measure in AllMeasures order, and the worst measure. Nothing fills it from a comparison's report. I will build it in one function from experiment::ComparisonReport. It walks the summaries and places each FoundShare() by IndexOf(summary.measure), so the report's order does not matter. It copies report.worst as well. I think this is better than each window assembling shares itself. Second, the reason field needs a counter. I want it to count what KeptReason keeps, using Characters, so leading and trailing spaces and newlines are not counted. Umlauts must count as one character each. The text reads "N von 250 Zeichen", the same limit ReasonProblem enforces.

Tests should check that "  ää\n" counts as 2. They should also check that a report listing Product, Squares and Sum still lands each share at its index, with worst and runs carried through. The main window connects the compare window's Finished signal to NoteComparison and opens the new answer window.